Each statement's Execute currently lives in this file as a thin wrapper that forwards to a free function from statement_execution.h (ExecuteInsert, ExecuteCreateTable, and so on). Because of this split, the tests run statements through their own dynamic_cast dispatcher, and the real behaviour sits apart from the class that owns it. INSERT and the DDL statements should do their own work in their Execute methods and return the same counts as now: 1 for INSERT, -1 for DDL. Then tests, like the script processor, can simply call command->Execute.

Right now this file defines every statement's Execute. UPDATE and DELETE do real work here: they collect bookmarks with RowsToChange and walk them with ForEachRow. INSERT and the five DDL statements only call ExecuteInsert, ExecuteCreateTable, ExecuteDropTable, ExecuteAlterTable, ExecuteCreateIndex or ExecuteDropIndex and then return 1 or -1. Those free functions take the command by const reference and read its fields through it. Because two entry points exist, the test helper carries a dynamic_cast chain that reaches the free functions directly and throws logic_error for anything else.

I want each Execute to hold its own body. The INSERT body goes into the insert implementation file and the DDL bodies into the DDL file. There, "insert." or "create." prefixes simply become member access, and return 1 or return -1 is appended. ExecuteInsert passed the command to TargetField, so the new code passes *this. Keeping the free functions and deleting only the wrappers would leave the duplicate dispatch in place. With the free functions gone, this file keeps only UPDATE and DELETE and includes query_context.h in place of statement_execution.h. The insert and DDL files swap that include for query_context.h plus the specific statement headers, and the test file swaps it for query_context.h alone. I still need to grep for other users of statement_execution.h before I delete it. The documentation of INSERT's behaviour moves onto the Execute declaration in the sql_insert header.

Behaviour has to stay identical. That covers ETblException 2078 for INSERT ... SELECT, the "gives n values" message, cancelling a failed append, and the FailingAs codes around DDL. The tests should run scripts through command->Execute and check those errors and return values. The existing cases should pass unchanged, and the logic_error fallback goes away because every command dispatches virtually.